The three audio backends (headless, browser, SDL) each carry their own copy of the queued-buffer logic: storing buffers, pausing, resetting, reporting finished tags, and calling the feeder. These copies are already drifting apart, and a fix in one does not reach the others. The headless platform also calls `exit` on Escape or on a window close, and it prints display failures to stderr. That makes it awkward for tests and embedders. All backends should share one queue behaviour. Closing should be left to the caller. Failed display or audio opens should tell the caller why.

Today `HeadlessAudioQueue` implements `AudioQueue` by hand. It keeps a deque of `Buffer` records with a tag, samples and an offset, plus a `paused_` flag, a done callback and a feeder, all guarded by the platform's `audio_mutex_`. `play_until` works out how many frames are due since the queue opened and adds them to `played_` even while paused, so time keeps passing. When not paused, it copies interleaved samples into the optional capture vector and records the tags of buffers it finishes. The web and SDL queues repeat the same pattern. The web one counts in frames and has no lock. The SDL one counts in samples, uses its own mutex and an atomic pause, and also locks the device in `reset`.

That triplication is the real problem. Each copy handles pause, reset and tag reporting slightly differently, so a bug fixed in one backend can stay in another. I want one shared base that owns buffer storage, pause, reset and done/feeder bookkeeping, and exposes a way to pull a number of samples into a sink. Each backend then supplies only its own clock. For headless, `play_until` keeps its frame arithmetic and asks the base to take `due * channels` samples. It passes a sink that appends to the capture vector only when one is given, and lets the base append finished tags to the caller's vector. I need to make sure the base's take still consumes nothing while paused, so that the old skip after advancing `played_` is preserved.

In `advance` I currently copy the done callback together with each tag while holding the lock, then call the callbacks afterwards. With the base owning the callback, I collect each queue's finished tags into its own vector under the lock and have the queue report them after the lock is released. Keeping the queue pointer past the lock is fine for the same reason the ring loop already relies on: queues are created and destroyed only on the main thread, and `advance` runs there. The feeder is fetched under the lock and called afterwards, as before.

Separately, the headless event pump calls `display_close()` and `std::exit(0)` when Escape or a close event is accepted. A platform layer should not end the process. A test that sends Escape currently takes down the whole runner. I will just tell the display state through `on_close_request` and `on_window_close`, and leave acting on that to whoever polls it; that caller still needs a look. Likewise, `display_open` should stop printing and instead fill an optional reason string. It can tell apart "told to fail" from "no picture size", since a non-positive width or height also fails. The audio openers get the same optional reason and share one message. The header gives these parameters a `nullptr` default so existing callers keep compiling. I also drop the now-unused `ticks()` accessor, though I need to check that nothing still calls it.

The includes follow from this. `<cstdio>` goes away because nothing prints any more, and the shared queue header comes in. The web and SDL queues are moved onto the same base in the same pass. The web `reset` still stops the browser stream before delegating to the base.

Tests should pin down several things. Buffers play in order, and the capture receives exactly the written samples. Paused time advances the clock without consuming samples, so restarting does not replay stale frames. `reset` reports every pending tag. Done callbacks fire after the lock is released. Escape and window close no longer exit the process. Forced display and audio failures return the expected reason strings and a null or zero result.